When an archive already holds classes of other class loaders, the next run maps them and logs their source only as "shared objects file", not as a jar. Remaking the archive then drops those classes from the merged list. Each rebuild should keep them by reusing the jar recorded in the list the archive was made from.

Today writeListWithLoaderClasses takes the class list, the load log and the output path. It keeps only log entries whose source is a plain "file:" jar URL, so an entry reading "shared objects file" is skipped; the test case "only a jar named by a plain file: URL is a source" pins that down. The consequence is that an archive that succeeded in holding loader classes loses them on the next assembly, because the run mapped them instead of loading them from the jar. Other sources, such as directories, jrt, nested jars and proxies, still need to stay out.

I'm adding an earlierList parameter: the merged list that the current archive came from. A class mapped from the archive takes its source jar from that list, looked up by name. Null or a missing file means there is nothing to look up. The caller has to keep the merged list beside the archive (as archive.loaders) only when the archive was really built from it, and never when publishing an image. Tests should carry an earlier list and show that a mapped class comes back with its old jar, while "shared objects file" classes absent from it are still left out.